When the position daemon goes silent, the map keeps drawing the boat at its last known fix forever, as though that were still where the boat is. A fix that has grown too old should stop being drawn, so the map never shows a stale position as current.

Today DrawBoatMark paints whenever m_boatMark holds a fix. It takes the pixel from BoatPixel and the map view and never looks at the fix's time. Painting deliberately reads no report and draws only from the fix already held. So if the daemon stops sending, nothing ever clears or ages the mark, and the old position stays on screen. I keep the rule that painting reads no report. At paint time I compare SecondsNow() with m_boatMark->time and skip drawing once the difference exceeds kFixMaxAgeSeconds. The alternative is to clear m_boatMark from the reader when the link drops, but that ties the mark to link state. It also misses a connected daemon that simply stops reporting fixes.

One edge case is a fix exactly at the limit. It still draws, because the test is strictly greater than. Another is how often repaints happen. If nothing repaints while the daemon is silent, the stale mark may stay until the next paint, and the repaint timing probably still needs a look. The reader side changes alongside this. It now sets Connecting only when the link is not Unreachable, so a daemon that is still unreachable is not shown as flickering back to Connecting on every retry. A test should pin down two things: a fix older than kFixMaxAgeSeconds draws nothing, and a fresh one draws at the same pixel as before.